Main toolbar buttons for "undo" and "zoomin" are enabled but do nothing when clicked, because clicks only ever start a new pattern. Every enabled toolbar button should run its matching command, so the toolbar behaves consistently with the menus.

Right now buildToolbar builds a local QHash named commands that maps toolbar keys to lambdas. It uses that hash only to decide which buttons are enabled, and then the hash goes out of scope. TbMenu_ButtonClick keeps its own hard-coded check that handles only "new". So "undo" and "zoomin" appear clickable but are ignored. The cause is that the map deciding what is enabled is separate from the code that dispatches clicks. I could add more if-branches to the click handler, but then the two would drift apart again. Instead I'll make the hash a member, tbCommands_, declared in the header. buildToolbar will fill it and use it for enabling, and the click handler will look the key up and run the matching command.

A key with no command stays disabled, and the handler ignores it even if it is called directly. The fixture in the UI tests is probably better moved into a shared support header so new toolbar tests can reuse it. Those tests should check that clicking "undo" and "zoomin" runs their commands, and that keys without a command stay disabled and do nothing.